Several dialog test files each carry their own copy of the same helpers: the Bytes converters, the init() hook that captures validation messages, and the field-refusal checks. Keeping them in step is tedious and easy to get wrong. One shared set of test helpers should serve every dialog test.

In this message-rate dialog test, an anonymous namespace defines two Bytes overloads. One turns a Payload into a QByteArray and the other builds one from a list of ints. init() clears messages_ and sets DialogValidation::showValidationMessage to a lambda that appends each text to messages_. The NMEA-select test has the same two Bytes overloads and the same init(). The mask dialog tests include dialog_validation_capture.h and write out the same refusal sequence by hand: set a field's text, click sendButton, compare the captured message, check that the result is Rejected and check focus. The duplication is the whole problem.

I'll move these into a shared header, dialog_test_support.h, and include it here in place of the local namespace. init() becomes a single call, CaptureValidationMessages(messages_). That helper probably has to clear the list itself as well as install the hook, or state left over from one test would leak into the next. cleanup() still calls RestoreMessageBoxes. The shared Bytes overloads must keep the same signatures and behaviour so existing comparisons still compile and pass. Because these tests are the check on this refactor, all of them should still pass unchanged.